The player can only be raised when it is already running. Starting it again with an MP3 file on the command line should hand that file to the running copy and bring its window up. If the running copy cannot open the file, because it is missing or is not a local MP3, the second copy should learn why, so the user hears about it. Copies without a session bus should reach a copy that has one. A socket left behind by a killed copy should be cleaned up. Nothing else found at the socket's path should be removed, and a socket should only be used from a folder that belongs to the user alone.

Right now `claim` registers the bus name. If the name is free it returns `OnlyCopy` and never listens on the local socket, so a copy started without a session bus cannot reach it. If the name is taken, `askOwnerToRaise` calls the raise method. It treats every error except `ServiceUnknown` as "raise sent". Without a bus, `claimSocket` connects to the socket, and the bare connection is the whole request. If the address is in use it tries once more and then calls `QLocalServer::removeServer` on whatever is at the path. `defaultSocketPath` accepts `XDG_RUNTIME_DIR` as soon as it is a folder. Otherwise it falls back to a file named after the user id directly in the shared temporary folder. Nothing carries a file, and nothing carries an answer back.

A file needs a request with content and a reply that can say no. On the bus, I can reuse the MPRIS player interface's open call. I send the absolute file as a fully encoded file URL, then the raise call. A `FileNotFound` or `InvalidArgs` error reply becomes a refusal the second copy can report, and the raise still goes out. Any other error is `Silent`, and `ServiceUnknown` stays `NobodyThere`. On the socket, a connection that means "raise" is not enough. The request becomes the path in the file system's encoding, ended by a NUL, so that a lone NUL means "just raise". The answer is one byte, '0' plus the refusal. The caller rejects any byte outside the range from `FileRefusal::None` to `NotMp3` as `Silent`. One `QDeadlineTimer` built from `kAnswerTimeoutMs` bounds the connect, write and read together, instead of granting each step its own timeout. That constant is still used, so it has to move somewhere the class sees, probably the header. The result is four outcomes, mapped through `outcomeOf`: handed over, refused, no answer, or only copy.

The bus-name holder should listen on the socket too. So the registered path breaks out of the loop and falls through to `claimSocket`, which also finds a copy already listening there without a bus. The server side buffers until the NUL. It aborts a peer that sends more than `kLongestRequest` bytes without one, passes the decoded path to a handler, writes the code and disconnects. The handler, `refusal_` and `blockedPath_` need members and setters in the header, and `Names` grows separate root and player interfaces plus the open call.

I won't keep `removeServer`, which removes whatever sits at the path. I only unlink what `lstat` shows to be a socket owned by this user, and only after nobody answered on it. Anything else makes `listen` fail. Then I record the path in `blockedPath_`, so the copy runs and can say it is unsure of being alone. The socket's folder must pass `isPrivateFolder`: a real directory, not a link, owned by the user, with no group or other bits. `XDG_RUNTIME_DIR` must pass the same check. The temporary fallback becomes a folder `name-uid` that I create 0700 and check later at claim time, since it may already exist. `UserAccessOption` is no longer needed once the folder itself is closed to others. The destructor calls `release`, which closes the server and so removes the socket.

Elsewhere, `main` has to parse the command line before anything starts. It checks the file itself, makes it absolute, passes it to `claim`, and turns each outcome into a message. `MprisService` has to implement the open call with the matching error names. Its replies must leave before the program ends, hence a flush.

Tests should run without a bus, in a 0700 temporary folder. A bound but unlistened socket file is replaced, and the new socket is removed at destruction. A plain file at the path is left alone, and the path is reported as blocked. A folder open to others is never used. Request and answer over the socket should round-trip a file and a refusal. A garbage reply byte should count as no answer.